Tests replace the profile chooser with a callback, so the real dialog never runs in them: its list of profiles, the proposed name, the typed answer and its OK and Cancel buttons all go untested. I want the real dialog to run in tests, answered the way other dialogs are, with no production hook left only for tests.

Today ProfileManager keeps a static Chooser, a std::function that SetChooser replaces, and ChooseProfile calls it when set or else falls back to ProfileChooserDialog::Ask. The tests swap in a lambda that returns a canned name, so they never build the dialog. The profiles it lists, the "Profile1" it proposes when there are none, and how it turns the typed text into a choice are all unchecked. Other dialogs, the directory login for one, are moving to a shared scripted-dialog runner. It is better for the profile chooser to join them than to keep its own seam. So I drop Chooser, SetChooser and the static, have ChooseProfile call Ask directly, and have Ask run the dialog through DialogInstance and RunDialog. Ask returns the choice only when the result is Accepted and the instance still exists.

Each test that used SetChooser needs rewriting, including its TearDown reset. It should register an answerer for ProfileChooserDialog instead. That answerer reads profileList and the newNameEdit text, and cancels when the answer is empty. Otherwise it selects all and inserts the answer, so the dialog hears of the edit, then clicks OK. The tests should pin down the listed profiles, the proposed name, that Cancel gives "", and that the typed name comes back trimmed. The header comment should now say what the chooser shows.